When the texture converter cannot finish writing its output, it has to give the call to the original PVRTexTool without damaging anything. The file-size limit (`ulimit -f`) is the clearest case: the program must not die with SIGXFSZ and exit code 153. A full disk and an existing output the caller may not write are the others. In every case the earlier texture and the source must keep their bytes, and the outside tool's exit code must come back. The outside tool must start with SIGXFSZ at its default, and the image size should be logged before a special output is handed over.

These tests cover a wrapper that the editor calls as Unity.exe. It either encodes the texture itself or redirects the call to the original PVRTexTool. The tests already check several things: the outside tool gets SIGPIPE and SIGCHLD at their defaults, special outputs such as FIFOs and links to devices are handed over at once, and `run_unprivileged` runs the call as an unprivileged account with a chosen umask. Nothing yet checks what happens when a write fails partway. Under `ulimit -f` a process that does not ignore SIGXFSZ is killed, and the exit code would then be 153 instead of the tool's 6. A write that is refused could also leave an earlier texture truncated. That is the gap I want these tests to close.

The harness needs two additions. First, `run_unprivileged` gets an optional file-size limit. It wraps the command with a helper that sets the limit for the child, which I expect to be `with_file_size_limit` in the test support code. Second, it gets an `arrange` callback that runs after `give_to_unprivileged`. The order matters. Handing the tree to the unprivileged user changes ownership, so giving one texture back to root with `lchown`, or setting its mode, has to happen afterwards. I considered a second helper instead, but optional trailing parameters keep every existing caller as it is. The structured binding also changes from a `const` copy to a reference into a variable that is reassigned, so the wrapped command is the one that runs.

The first new test is about the file-size limit. It has four cases: a new texture, a texture over an earlier one, an earlier texture in a folder the user cannot write, and the debug repaint of the source in such a folder. The read-only folder matters because no temporary file can be created there, so the write has to happen in place. That path is the one where an earlier texture could lose bytes. The limit is 2048 bytes, except for the repaint case, where it is 512 because the green repaint packs into less than 2 KiB. For each case the test expects exit code 6, the unchanged argument list reaching the outside tool, the earlier texture or the absence of an output, untouched source bytes, and no stray entries in the folder.

The full-disk test runs on a small mounted file system and skips when it cannot be mounted. It writes one page of an earlier texture, fills the disk, and checks both the replace road and the in-place road. The write-protected test checks a read-only texture, a link to one, a root-owned texture, and a 0444 texture when run by root. Root gets no pass from missing write bits here, because an ordinary open for writing would be refused for the unprivileged caller in the matching cases.

The existing tests change as well. The signals test adds XFSZ to the signals the editor ignores and expects "SIGXFSZ default" as a third line. For special outputs, the log must now read the MainProcedure line, then "Image size: 64 x 64, Limit image size: 1024", then "Redirecting to original PVRTexTool". So the size is logged before the hand-over.

The production code still needs a look. Probably the program ignores SIGXFSZ and checks every write and close, and the in-place writer reserves space and restores overwritten bytes. The redirect path has to reset SIGXFSZ before starting the outside tool. The test support needs `with_file_size_limit` and `SmallFileSystem`.